When the plug-in editor closes, its two looks (the knob look and the panel look) must be taken off the knobs and off the editor before any of its parts is destroyed. Otherwise a part can still be using a look that has already died. Only a debug build of the framework complains about this, so a release-style test run would let a regression go unnoticed. I want a test that catches any knob, or the logo button, still holding one of those looks when it is destroyed.

The editor is meant to clear the look it set on each knob and the look it set on itself before its members are torn down. The logo button has no look of its own and draws with the editor's look through its parent, so it counts too. Nothing checks this today. If the order slips, the framework's leak and dangling-look assertions only fire in a debug build. Rather than rely on that, I'll watch destruction directly. I'll register one ComponentListener on every knob's slider and on the logo button, and in componentBeingDeleted record the address that getLookAndFeel() returns at that moment. The editor's own Component base is still alive while its members are destroyed, so the logo button's answer really reflects whatever the editor still has set on itself.

To compare, I need the addresses of the two look members. That means adding knobLook and panelLook accessors to VerbEditorProbe, held in a map from pointer to a readable name. I'll assert that exactly numKnobs + 1 deletions were seen, so that a listener that never fires cannot make the test pass vacuously. Then each recorded look must be absent from the map, and a failure names the part ("knob i" or "the logo button") and which look it still had. Dereferencing found in the failure message is fine because gtest only evaluates the streamed text when the expectation fails. I'll pin uiScale to 1 to keep construction predictable, and the file needs the map header.